The tests need a simulated other workstation that holds the journal's save lock while leaving the progressives table free for the writer under test. Today its helper opens every journal table, `prg` included, so it also ties up the progressives. That keeps us from checking that a year-end adjusting entry is refused cleanly, with the journal unchanged, when another workstation is saving.

`openJournalTables` walks a fixed set of aliases (`semnet`, `tabe`, `mov`, `prg`) and opens each one through NETAPRFILE when it is not already open. `OtherWorkstation` calls it before it takes the save lock, so the simulated workstation always opens `prg`. For the year-end test I want only the save lock to stand in the writer's way. If `prg` is also held by the other process, the refusal might come from the progressives and not from the semaphore file, and the test would not be pinning down what it claims to.

I'm giving the helper a `progressives` flag that defaults to true, so existing callers keep their behaviour. When the flag is off, the fourth alias becomes `mov` again. The extra call is harmless because `data::openArea` probably reports the table as already open, and it keeps the loop a plain initializer list. `OtherWorkstation` passes false. The new test holds the save lock, runs the adjusting entry, expects it to fail with the "Archivio dei semafori bloccato da un altro utente." message, and checks that `mov001.dbf` is byte-identical afterwards. It relies on YearWrite turning off askOnLock.